Today every dice throw comes from a fresh clock seed. Nobody can check afterwards that a turn was not rigged, and the faces shown are not tied to the outcome in any way that can be replayed. Each turn should be drawn from a seed committed to in advance, with a phrase the chat can supply before the shaking starts. Once the turn is revealed, anyone should be able to recompute the outcome and the faces from the published seed and phrase.

Right now throw_dice reseeds the RandomSource and draws one outcome, either left_wins_outcome or right_wins_outcome, on every throw. The only thing that survives a turn is that outcome. No faces are ever drawn from the source, so a viewer has nothing to verify. The turn will instead run on a committed stream built from a DrawRecord, meaning a seed plus the chat's phrase. Since a committed source's stream can't be foreseen without its seed, the reseed call in throw_dice can stay, and only its comment needs updating. I'll add draw_faces, which makes one draw from 1 to 15 and maps it onto the pairs low < high in order, putting the higher face on the winner's side. I'll also add replay_turn, which rebuilds a CommittedRandom from the record and repeats the exact order the game uses: one outcome draw, then the faces, on each throw. That order has to match DiceTurn, which also needs to draw faces after every throw and restart its stream whenever shaking starts.

On the edge cases: fewer than one throw counts as one, matching how a count of 0 or less still ends the shaking after a single throw. A test should check that replay_turn reproduces the outcome and faces DiceTurn reported for a given seed, phrase and count. It should also check that all 15 draw values map onto distinct valid pairs oriented by the winner.